The quoted include block at the top of this test file is out of order. For example, gui/main/TFormMain.h comes first and dispatch/Dispatch.h comes near the end. The block should be sorted by full path, like the other test and tool sources, so includes are easy to scan and later edits merge cleanly.

Right now the quoted includes follow no path order. gui/main/TFormMain.h leads the list, gui/files/FileManagerPage.h comes before files/FileTypes.h, and dispatch/Dispatch.h sits between LoopbackLink.h and ScriptedPrompter.h. My guess is that the order came from bare file names and was never redone when these headers gained directory prefixes. I will sort the quoted group case-insensitively by the full quoted path. That puts dispatch/Dispatch.h first, FakeUsbDeviceSource.h before files/FileTypes.h, then the gui/ entries, then link/, with LoopbackLink.h after the link/ group. I am not adding or dropping any includes here. The same cleanup applies across the other test and tool sources.

The main risk is a header that only compiles because something happened to be included before it. Reordering can expose that, so a full build of every affected target is the real check. This file has no behaviour change to test. An automated include-order check, if the project adds one, would keep the order from drifting again.